Copying a saved message with copyMessage rewrites everything: its recipient and attachment tables, its attachments and its large values are all read back and written out again. For big messages this wastes time and file space. The copy should share the existing blocks in the file when it can.

Right now copyMessage reads the whole saved message and writes it under a new NID, as if it had been saved again. Only the search key and the creation and modification times really have to be new. The recipient table, attachment table, attachment objects and large property values could point at the blocks the original already occupies. I plan to have the copy reference those subnode and data blocks, sharing them in the file, and rewrite only the message's property context to carry the fresh values. That probably means bumping reference counts on the shared blocks, so deleting either message leaves the other intact.

Sharing only works if the property context can be rewritten in place. When it can't, for example because the new values don't fit its existing layout, I fall back to the current full read-and-write path. Attachments that are shared keep their original times of writing, and the doc comment should say so. Tests should check that the copy's properties, recipients and attachments read back the same as the original's. They should also check that the copy gets a new search key and new times, that deleting the original leaves the copy readable, and that the fallback case still produces a correct copy.